Several test files each keep their own private copy of small file helpers: reading a file's bytes, listing the names in a folder, and counting a folder's entries. The copies drift in signature and style. The tests should share one definition of each, so that fixes and behaviour stay consistent everywhere.

This export-failure test file defines its own `contents`, which reads a path in binary through `istreambuf_iterator`. It also defines `namesIn`, which collects the filenames from a `directory_iterator` into a `std::set`. The same bodies appear in a Qt test, in the text-writer and text-export tests, and in the picture-command tests. The model-file test has a static member variant that takes a `std::string`. Other tests count directory entries or sort names into a vector by hand. The shared test-files header already holds the `testfiles` namespace with `TempFolder` and `dataFile`, so that is the natural home.

I'll move `contents`, `namesIn` and `linesOf` there as inline functions, together with a small `writeFile`. Each test then pulls them in with using-declarations. Moving them to a header, rather than into one test's anonymous namespace, is what lets every test share them.

Edge cases:
- `contents` still returns an empty string when the file can't be read.
- `namesIn` returns a set, so entry counts become `.size()`.
- The picture tests' `filesInFolder` changes from a sorted vector to a set, and its `before` variables must change to `std::set` too.

The `<iterator>` includes are then no longer needed in the tests. This file still includes `<fstream>`, and the header must itself pull in `<fstream>`, `<iterator>`, `<set>`, `<sstream>` and `<vector>`. The existing assertions on file bytes and folder contents should keep passing unchanged.